The ensemble prediction has two silent failures. When every state clashes, the run still succeeds and writes an all-zero average table. When a domain's residue range is not in ascending order in the structure, part of the domain is never rotated or centred. Both should be reported, and the all-clash case should fail, so users don't trust meaningless output.

Today ensembleAlignment skips each clashing state with a "REMARK steric clash" line. After the loop it returns 0, or whatever closing the log returns. So when no state is allowed, the caller averages nothing and writes a table whose statistics are zero. I'll count allowed states in the loop. After the log is closed, I'll print "ensembleAlignment: no allowed state: all N states clash (clash distance X A)." and return 1. OUTPUT_ENSEMBLE 3 is the exception: it predicts no state, so it must keep returning 0. ensemblePrediction then has to stop before analysing the average in that mode. The existing test that expected zero statistics must change: it should now expect status 1, that message, and no ave.tab.

The other problem is in rotateDomain's walk. It treats resN..resC as one run of the atom list. Atoms standing after a residue above resC are dropped, which happens with a second chain or unsorted residues. I could make the walk follow residue numbers, but that changes the geometry of existing runs. Instead I'll add rangeWalkMiss and warn before the loop, naming the chain where one is set. Domain 1 is always checked. Domain 2 is checked only when pivotCenter is 0 or angleDomFlag is set, probably because only then is it centred or placed. The header comment needs to describe both behaviours.